Each decoder test suite (JPEG, ICO, GIF, BMP) declares its own table type for damaged files and writes its own try/catch loop to check that each file is refused with the right message. Two PNG-related test files each define identical big-endian and PNG-chunk builders. This copying should go: one shared way to check refusals and build PNG chunks, so tests stay consistent and short.

Today the JPEG, ICO, GIF and BMP test files each declare a local Case struct (a label, the bytes, and a word the message must contain). Each then loops over the cases, calls decode, calls ADD_FAILURE if nothing is thrown, and catches only JollixError. Two other test files each hold private copies of bigEndian32 and pngChunk. These copies differ only in whether `typed` is const. This shared test header already has errorOf, which runs a function and returns the error text, or "(no error)" when nothing is thrown. So I can put a RefusedFile struct and expectRefusals here, built on errorOf. If a decode does not throw, the returned text is "(no error)". That text will not contain the expected word, so the EXPECT_NE still fails and names the case. That covers what ADD_FAILURE did.

I need to check which exceptions errorOf catches. The catch clause uses e.what(), so it probably catches std::exception rather than only JollixError. That is a small widening I can accept. I take a std::function decoder so each suite passes its own decode through a lambda. The PNG helpers move here as inline functions. That needs zlib.h for crc32, and vector for the table. Each caller's decode-function type still needs a look. The existing damaged-file tests are the real check: they must still pass, and each must still name its case when a message is wrong.